The software monitor reports "Baseline saved: N programs" and "Changes saved successfully" as soon as the write has been handed to the database writer. The rows may still fail to land, for example on a read-only or full database, and the log then says the opposite of what happened. I want the log to tell the truth. It should say when the rows are queued, and later, once the write has actually run, whether they were stored and how many rows. A write that fails should appear as a warning with the database's message, so someone reading the log is not misled.

Right now `SetReference` and `CheckForChanges` call `db_wrapper_->SaveSoftwareChangesAsync`, and they log "saved" whenever that returns true. Apart from the queueing failure, that is the only feedback. True only means the write could be queued. The real insert runs later on the writer thread, and if it fails there, nothing in this file ever learns of it. So "saved" describes the wrong event. The SMART pass in the maintenance workers has the same flaw and is being fixed the same way, with a callback carried through `StoreSmartData`.

I'll pass a completion callback into `SaveSoftwareChangesAsync`. That assumes the wrapper's signature gains a `SystemMonitorThreadSafe::Stored` parameter, which needs a look on the wrapper side. It will be invoked with the `Database::DbResult` of the queued write. I could instead wait for the result synchronously, but that would block the monitor on the writer queue and defeat the async design. A small helper, `ReportStored(what, unit)`, builds the callback. On success it logs "{what} stored: {rows_affected}{unit}" at INFO. On failure it logs "{what} not stored: {message}" at WARN, using a new `LogWarn` helper next to `LogInfo` and `LogError`. The helper moves its strings into the lambda, so nothing dangles once the caller returns. The synchronous lines become "Baseline queued: N programs" and "Changes queued: N". The queueing-failure ERROR lines stay as they are.

The callback runs on the writer thread, so it must capture only owned data, and it does. A test should run a baseline and then one change against both a writable database and a `PRAGMA query_only` one, then wait for the queue to drain. In the writable case it should expect the queued and stored INFO lines. In the read-only case it should expect the queued lines followed by WARN "not stored" lines. The word "saved" should never appear, and the row counts should match: 3 when writable, 0 when read-only.